Nothing checks where a peak marker sits vertically in the spectrum view. It should sit its depth below the input curve, read at the bin its frequency falls in, with the bin position truncated rather than rounded. Without a test, a change to rounding or interpolation could quietly move markers onto a neighbouring bin's level, and on a jagged input curve that can be tens of dB away. I want this placement pinned by a test. The spectrum tests should also follow the project's current brace-initialiser formatting, with a space before braced lists.

The spectrum view tests already cover marker colour and hover growth, tooltip text and placement, and which marker is hovered. None of them says how a marker's height relates to the input curve. A peak carries a frequency, a depth and a third value, and the view draws it somewhere on the plot. The rule I want fixed is that the marker's y is the input level, minus the depth, of the bin the frequency falls into. The bin index is the truncated position, not the nearest bin. That is easy to get wrong: rounding and truncating agree for most positions on a smooth curve, so an ordinary test would not tell them apart.

To make the two rules give very different answers, I fill the fixture's spectrum with a comb. There are 1025 bins. Even bins sit at -20 dB and odd bins at -50 dB, and reduction is zero everywhere. Bin k then lies at k times 44100 over 2048. For each case I convert a fractional bin position to a frequency and expect the input level of the truncated bin. Position 100.9 must stand on bin 100 at -20, not on bin 101 at -50. Positions 101.1 and 101.9 both belong to bin 101, and 500.2 checks a higher bin. I keep the fractions at a tenth or more from the integers, so float error in the frequency-to-bin conversion cannot tip a case across a boundary.

Finding the marker in pixels is easier through its glow than its diamond. The glow is a circle of radius 10 centred on the marker. I render once without the peak and once with it, and I take the bounds of the pixels that differ inside a 60 by 60 box around the expected centre. The expected centre is xOf of the frequency and yOf of the input level minus the depth of 12. The box keeps anything else that changes, such as a hover state, out of the measurement. I allow 1.5 pixels on each centre coordinate and 2 on the height, which should come out near 20. Anti-aliasing blurs the edges a little, but a 30 dB miss would shift y by far more than that.

This needs a helper that returns the smallest rectangle of pixels where two images differ beyond a tolerance, empty if none do. It belongs in the shared view-rendering support beside allPixelsNear and sameInBox, with a default tolerance of 3, and I will declare differenceBounds in its header. Each loop iteration clears spectrum.peaks before the reference draw, so a previous case's marker does not leak into the baseline.

The rest of this file is formatting only. Braced lists get a space before the brace, so cases[]{ becomes cases[] {, and the same goes for the box rectangle and the MouseWheelDetails. The continuation lines are reindented to match, and the tooltip-margin cases line is rewrapped because it now runs too long. This is probably the formatter's brace-list spacing setting. The same spacing shows up in the scan helpers elsewhere, and none of these edits changes behaviour.

If the view's bin lookup already truncates, the test simply documents that. If it rounds, the 100.9 and 101.9 cases will fail, and the fix belongs in the marker's y computation rather than in the test.